The host service never learns of newer plugin versions: "newversion" always echoes the installed version, because there is no update index to read. We want it to fetch a signed update index and report real newer versions, with failures reported under their own distinct error codes.

Today the error enum stops at the package and settings codes, and kErrNotSupported (2005) sits among the host errors. NewestKnownVersion simply returns the installed manifest version. The update work fetches an index over curl, checks a libsodium signature and a per-package sha256, and keeps the last good index so that List can read offered versions. Each of those steps needs an error code a caller can tell apart, so I'm opening a new 2400 block: fetch, signature, index, not-offered, digest and key. I'm dropping kErrNotSupported, probably because updating was the only not-yet-supported case it served. That still needs a check that nothing else names it.

The numbers are part of the interface, so I keep the existing values unchanged and leave 2405 unused. Tests should pin the exact values and check that each failure path (a failed fetch, a bad signature, a malformed entry, a digest mismatch) raises its matching code through Fail.